The mixer test file, along with the sound system and wave parser tests, mixes refusal and degenerate-input checks into suites meant to describe normal playback. Those checks cover out-of-range volume and pan, unplayable buffer formats, a system with no device, and odd-length 16-bit data. They should come out so these suites state only what playback does with valid input.

Today the volume and pan test in this file ends with two refusal assertions: SetVolume(1) and SetPan(10001) must return false. A separate test, RefusesUnplayableFormats, expects CreateBuffer to fail for 4-bit samples, three channels, a zero rate and a zero length. The stereo and volume tests themselves only exercise valid input and check rendered samples. So I am dropping the trailing refusal assertions and the whole refusal test, and leaving the rendering checks as they are.

The same trimming applies in the sibling suites. WithoutDeviceDoesNothing goes from the sound system tests, and CountsSixteenBitSamplesWhole goes from the wave parser tests. The wave suite's truncated and other-layout refusal test stays.

Before deleting anything, I still need to decide whether these cases are covered somewhere else, or whether the checks in CreateBuffer, SetVolume and SetPan are themselves changing. If they are, the callers that rely on a false return need a look.

The remaining tests should keep pinning the exact sample values for volume, pan, rate and stereo, so that mixing behaviour does not drift.